When the built-in HTTP client fails and a download falls back to spawning curl, the curl process runs with the parent's environment as-is. It should get the same controlled environment that other child processes spawned by the tool receive, so fallback downloads behave consistently.

In fallback_download I build a curl invocation with speed limits, a max filesize, an output path and the URL. I pipe stdout, merge stderr and drop the output, so only curl's exit status counts. I never set invocation.env, so curl probably inherits whatever the parent process has. That can differ from what other spawned children see, which makes fallback behavior depend on the caller's shell. The core library already offers child_environment() in vornic-core/child_environment.h. Reusing it keeps a single definition of what a child process gets, so I don't build a separate environment map just for curl.

I'll include that header and assign invocation.env = vornic::core::child_environment() before spawning. I still need to check what child_environment() keeps. If it strips variables curl relies on, such as PATH or proxy settings, fallbacks could break behind a proxy. A test should capture the environment passed to the invocation and check it equals child_environment().